Once a read pause ends, reading can resume before the server has reset its stall and silence clocks. A read that slips in at that moment sees the times from before the pause, so a long pause can be misjudged as a stalled frame or a silent peer. The clocks should be fresh before any read resumes.

Today endPause takes connectionsMutex, then clears data.readPaused with exchange(false) as its first step, and only afterwards sets lastAction and partialSince to now(). The lock keeps surveillance passes out, but the reading side probably checks readPaused without that lock. Such a reader can see the pause as over and act while lastAction and partialSince still hold pre-pause values. It may then judge a stalled frame against an old partialSince, or have its own clock update overwritten by endPause a moment later. The cause is ordering: the flag opens the gate before the clocks are ready.

I keep the lock and check the flag with a plain load, reset both clocks, and clear readPaused as the last step. The default sequentially consistent store should make the new clock values visible to any reader that then sees the flag false. Giving up the atomic exchange only works if every write that sets readPaused to true also holds connectionsMutex, and that still needs a look. A test should hold a pause longer than the stall limit with a partial frame pending, then read right after endPause and check that no stall or silence timeout fires.